The main window shows up at a default position at creation and then jumps to the centre. The system places and maps it twice. The installer should appear once, already centred. Start-up should do less work and look cleaner, because the start benchmark measures it.

Right now InitInstance creates the CMainFrame with AppConfig::kMainWindowStyle. Since it is passed straight through, that style probably carries WS_VISIBLE. The frame is then centred with CenterWindow. If the window is visible at creation, the system maps it at its first position and then moves it, so the placement and mapping happen twice. I want the window created hidden by masking WS_VISIBLE out of the style, centred while hidden, and only then shown with SW_SHOW. I won't change kMainWindowStyle itself, because other code may read it. Create probably returns the HWND, so I keep that handle and show only if it is non-null. That way a failed creation doesn't call ShowWindow on nothing, and InitInstance's return value stays as it is.

The first-paint handling in HandleMessage still needs a check. It should keep working when the window becomes visible after centring rather than at creation. A test should pin down three things: the frame is not visible between Create and CenterWindow, it ends up visible and centred, and only one show occurs.